The window front end and the terminal front end each keep their own copies of the BIOS keystrokes for Tab, Shift+Tab, Backspace and Ctrl+2. They also disagree on what "no keystroke" means: the window side returns 0, while the terminal side drops negative values. On top of that, the window side decodes typed UTF-8 with a private routine. I want both front ends to share one set of keystroke values, one agreed "no keystroke" value, and one UTF-8 decoder. Typed text should then become the same keystrokes whichever front end reads it, and malformed input should type nothing.

Right now the window keys code declares four keystroke constants in its anonymous namespace: tab, back tab, backspace and Ctrl+2. The terminal keys code declares the same four, with the same values. These are BIOS facts, not front-end details, so they belong next to the other keystrokes in the shared keys header. Both files can drop their copies. There is then one place to get them wrong.

The "nothing here" convention matters more. `keypad_navigation`, `grey_key` and `keystroke_from_key` all return 0 for "no keystroke", and the callers test that by truthiness. The terminal side's old queue ignored anything below zero, so the two halves did not agree. I am adding `no_keystroke`, set to -1, to the keys header, documented as a value no keystroke ever has. The window helpers will return it, and the two `if`-with-initialiser tests will compare against it explicitly instead of relying on non-zero. The comment on `keystroke_from_key` in the window keys header has to say `no_keystroke` instead of 0. Whatever handles SDL key events and calls `keystroke_from_key` still needs a look: a test such as `if (keystroke)` would now treat -1 as a real key and queue it. I would also check that nothing else compares these results with 0.

The private decoder, `next_code_point`, walks a NUL-terminated string. It turns a stray byte into U+FFFD, but it never checks the lead byte beyond three thresholds. Anything from F0h up counts as a four-byte lead, and overlong forms or surrogates decode to whatever the bits say. A shared decoder in screen/utf8.h is the better home. I would rather call that than keep a second hand-written one that could drift from it. Its interface differs, though. It takes a pointer, a byte count and an out-parameter for the bytes used, and it returns a long that is negative for bytes that are no character. So `keystrokes_from_text` will take `strlen` once, step an unsigned pointer and a remaining count by `used` each turn, and skip negative results outright. It will no longer pass a replacement character through the code page lookup. I start `used` at 1 so the loop still advances if the decoder leaves it untouched. I also need to confirm the decoder always reports at least one byte used, or the loop could stall.

The acceptance test also changes from `code > 0` to `code >= 0`. In a NUL-terminated string U+0000 cannot occur, so this changes nothing in practice. But it makes "the code page lacks this character" depend only on `cp437_from_code_point` returning a negative value, which I should check it does. The capacity limit still stops the loop early, and the return value is still the count stored.

Edge cases to think through are a multi-byte sequence cut off at the end of the string, a lone continuation byte, and a lead byte followed by ASCII. In each case the bad bytes should type nothing and the following valid characters should still come through. That depends on how far the shared decoder says it consumed, which I should read rather than assume.

Tests should pin down a few things. Tab, Shift+Tab and Backspace keep their BIOS codes. A printable key press yields `no_keystroke`, not 0. Ctrl+2 still yields the zero-character keystroke. For text, plain ASCII, a character CP437 has (such as é) and one it lacks (such as an emoji) should give one, one and zero keystrokes respectively. Truncated or invalid sequences mixed with good ones should keep only the good ones, and output should stop at `capacity`.